The app has no commands for notes, programmes, people, the RAID log or contacts. These are needed so users can manage them like the other board records. Saving a record that was deleted in the meantime must report an error rather than appear to succeed. Unnamed programmes, missing people, and durations too long to log also need clear user-facing messages.

The message namespace velora::msg holds the user-facing strings. Its last section covers baselines, with kNoBaselineColumn and kBaselineGone. The command table registers board-at, cost and dependency commands and others, but nothing for notes, programmes, people, RAID entries or contacts. I am adding registration hooks for those five groups, declared next to the existing ones and called from register_all_commands. Their handlers need wording to return. Following the baseline pattern, each record except people gets a "no longer exists" message, so that saving an entry deleted in the meantime fails visibly and does not silently succeed.

Beyond those, the handlers need "Programme needs a name" for an empty programme name and "No person was specified." for a people command with no target. They also need a message for a duration whose milliseconds do not fit the clock's range. That overflow check probably has to happen before converting the duration, not after. Tests should cover each stale-record save, an empty programme name, and an overflowing duration. The local_time test's includes could also be checked, since zone_guard may be included twice.